The matrix-building tool opens and writes its output without first checking what that output is. If the output path names the listfile itself, or one of the files the listfile names, that input is silently overwritten with the matrix. The run should refuse such an output and write nothing, so the input survives.

Today main builds the matrix from argv[1] with build_transition_matrix. It returns 1 if the listfile could not be opened and read. Otherwise it calls write_matrix on argv[2] with no check on that name. The files named inside the listfile are only known while it is being read, so a check up front against argv[1] alone would miss them. I'll give build_transition_matrix an optional vector that collects every name it reads, in order. I seed that vector with argv[1], then call refuse_same_file(argv[2], read) after the build and before anything is written. Checking at that point works because write_matrix has not run yet, so an older matrix file stays untouched.

The new parameter defaults to nullptr, so other callers keep working. The other tools in the project get the same guard with their own known inputs. A test should pin down two cases. An output equal to the listfile, or equal to a listed file, must return 1 and leave that file unchanged. A distinct output must still be written.